Script links in the console boxes refuse a call whose argument runs past 31 characters, so a longer argument never reaches the script. The call is dropped and the log gets an "argument longer than 31" line. An argument should go to the script whole, at any length. Procedure names and other parts should keep their bounds and still be refused whole, with a log line.

Today the link parser gives the argument inside the parentheses the same bound as the procedure name. A link like "Proc(" plus 40 'a' characters plus ")" is refused whole, and the error log says "argument longer than 31". In the console base tests, "Go(" with 32 'z' characters is refused the same way. The argument is data the script consumes, such as an object name or a count, and nothing in the link syntax needs it to fit a fixed buffer. So the bound on it is only a limit taken over from the name field. I'll carry the argument as a whole string and leave the bound on the procedure name and the object prefix before '#'.

In the ScriptBox test, the 40-'a' call should now be the third recorded call, with that exact object string. A 32-'p' procedure name and a 250-'x' link should still be refused, so the call count stays at three, and the log should now read "procedure name longer than 31". The console base test moves its long-argument case after the refused ones and expects one call carrying all 32 'z' characters. I still need to check that the script call interface takes the argument without cutting it.